A caption, interim or final, can wait up to two seconds after it arrives before it is kept on disk. A caption spoken after a quiet stretch waits just as long. A kill can lose that much speech. Keeps should land sooner, and at once after a pause, without writing to disk on every change.

Today keepInterval is two seconds. The first change after a keep starts the wait, and later changes do not lengthen it. So a caption reaches the disk within two seconds plus one synced append. That holds even when nothing has been kept for a long while, so the first words after a pause still wait the full interval. I want the interval to mean two things. It is the most a change may wait, and it is the least time between two keeps. I'm setting it to one second. A change that comes a keepInterval or more after the last keep began is kept at once. Any other change waits until a keepInterval after it. A burst of changes still gets at most one keep per interval, which is why I don't write on every change.

The scheduling logic probably needs to record when the last keep began, so it can decide between keeping now and arming the timer. The test should advance 300 ms per change and check that anything older than a keepInterval, or something newer, is on disk. It should also check that a change after a quiet keepInterval is kept on the next runDue with no further advance.